In the recall report form, the user has to know the key to type for each kind of start, and nothing on the form helps. There is no lookup on the key, and there is no hint about what the key means for a lot, a GTA, a farm, and so on. The export always asks for a file with no sensible name offered. The trace's dossier cannot be saved as a PDF from the form. The form should say what to type beside the key, and F3 on the key should open the lookup for the chosen kind of start. It should also offer export files named after the start (for example "Recolhimento Lote 1302.xlsx") and let the user save the dossier as a PDF. This brings the form in line with the rest of the application.

Today the filter grid has a word-wrapped label, lblGranularidade, across the bottom row. It always shows the same granularity text from TRecolhimentoLayout. The key edit has no key handler. The toolbar offers Visualiza, Imprime and Exportar. OnArquivoExportacao takes no arguments, so a test or batch caller only returns a path, and the interactive dialog probably gets no useful default name. Nothing ties the key field to the kind of start picked in cmbInicio.

I am replacing the static label with lblDica, placed in the key's row beside edtChave. It gets its text in cmbInicioChange so it follows the choice. That means cmbInicioChange has to run once after construction, so I am moving the initial call from BuildFilter to the end of the constructor. F3 goes through edtChaveKeyDown and opens the global lookup for the chosen kind, with TipoEscolhido mapping the combo index. I am adding OnPesquisa, which takes the statement and returns a QVariant, so tests can answer without a dialog. The answer can be a number like 1302.0 or a string like "MS-123456", so it has to be written into the key without a trailing decimal. I am building the statements in a shared helper rather than inline in the form, so they can be checked on their own.

For file names, I am changing OnArquivoExportacao to receive the offered name. One private Arquivo(titulo, extensao, filtro) builds that name from the start, such as "Recolhimento OP 1005.xlsx", and either asks the callback or opens QFileDialog with it. Both Exportar and the new B_Dossie use it. That is better than duplicating the dialog code in each handler. B_Dossie needs its text and tooltip registered with siLang in all three languages, like B_Exportar.

Tests should pin the offered name for an order start. For each kind of start, they should check that F3 queries the right table, for example orvex_pec.lote_abate for a lot and orvex_pcp.tabela_pcp for an order. They should also check that the answer lands in the key as "1302", "MS-123456" and so on. Existing callers of the old zero-argument callback must be updated.